Every form marks the controls that should get keyboard access keys with the same tag, the string "hot". Each one spells it out again: some constructors keep a local copy, one file has its own file-level constant, and onLoad writes the literal once more when it asks for access keys to be assigned. If any of these copies gets mistyped, that control quietly loses its shortcut and nothing reports it. I want one shared name in the common helpers that every form uses, both when building controls and when assigning keys, so the tag can't drift between places.

In the question-editing form, FrmVraag's constructor declares a local QString `hot` and passes it as the trailing argument to `ui.add<...>` for the radio buttons, checkboxes and push buttons that should get shortcuts. Later, onLoad calls `common::AssignAccessKeys(this, QStringLiteral("hot"))`. These two spellings are only linked because they happen to hold the same characters. The other forms do the same thing with their own `hot` locals, a file-level `kHot`, or a fresh literal in onLoad. The marker is shared everywhere, but nothing in the code says so.

The fix is a single named tag in the `common` namespace, next to `AssignAccessKeys`, because that function is what gives the tag its meaning. Then the builder calls and the assignment call both name `common::kHotTag`. One option would be to keep the local variable and only change onLoad. But the constructor and onLoad would still each depend on the same text without anything tying them together. Another option would be a default argument on `AssignAccessKeys`. That fixes only one side and leaves every `add` call with its own literal. A shared constant covers both sides.

The change itself is mechanical. In FrmVraag I drop the local `hot` and replace each use with `common::kHotTag`. That covers optVraagOpen and optVraagGesloten, chkAntwoordenVast, btNieuw, btVerwijderen, the Selecteren button made inside the `listFrame` lambda, chkNieuweVraag, btAlleVragen, btVoorbeeld, btBewaren and btAnnuleren. The longer name pushes several calls past the line limit, so the formatter wraps them differently. That is only layout. The lambda captures by reference and no longer needs `hot`, which is fine, because a namespace-scope constant is reachable without being captured. Labels such as lbl0 never had the tag and stay that way.

Other code has to change too. The constant has to be declared in the common header, probably as an inline or extern `const QString`, so it isn't duplicated in every translation unit. The selection-definition form's file-local `kHot` goes away in favour of the shared name. The catalogue windows and the image-management form drop their locals as well. I also need to search the project for any remaining `"hot"` literal passed to the builder or to `AssignAccessKeys`, because a leftover copy keeps working for now but would quietly break if the value ever changed.

There is one edge case to watch. A `const QString` at namespace scope has dynamic initialization, so no other static initializer should read it before it is set. The builders run inside constructors after `main` starts, so that should be fine. It's still worth confirming that no global form instance is built during static init. Using QStringLiteral for the shared value keeps construction cheap.

A test should pin down that behaviour hasn't changed. After FrmVraag's onLoad runs, every button, checkbox and radio button that used to carry the tag should still get an access key from `AssignAccessKeys`, and untagged controls like lbl0 should still get none. A small check on a widget tagged through the builder with `common::kHotTag` would confirm that the tag the builder stores and the tag `AssignAccessKeys` looks for are the same, which is exactly what this change is meant to guarantee.